Some county-level divisions are not read back correctly from an address. A district named after its city, such as 承德高新技术产业开发区, 阿拉善左旗 or 恩施市 inside 恩施州, gets split into the city's short form plus a leftover. Districts that begin with the city's 市, like 济南市中区 or 青岛市南区, are not found at all. Every district, written with or without its province and with or without blanks, should parse back to its own province, city and district.

Right now the city step matches a city of the known province and takes whatever it finds. A short form such as 承德 or 阿拉善 matches at the head of a district's name, so the city step eats it and the district step is left with 高新技术产业开发区 or 左旗, which don't match. My plan is to also match, at the same position, a district whose city belongs to the province. If that match is certain and either longer than the city match, or the same length but full-form where the city match is a short form, I drop the city match and rewind so the district step reads the name whole. I prefer this to teaching the district step to re-split after the fact, because the decision needs both candidates at the same point. The same kind of tie shows up in `better`. At equal length it only preferred a certain match over an uncertain one. Now, when certainty is equal, a full form beats a short form, so 吉林市 reads as the city and not as 吉林 followed by 市.

The second case is the city's own 市 belonging to the district: 济南市 is taken whole and 中区 is left over. When the district step finds nothing, a city is known, and the text just before `place_.end` is 市, I step back onto that 市 and accept only a full-form district of that city. This stays narrow, and the full-form restriction keeps it from grabbing short forms. The test should take every district, write it three ways (full, blank-separated, without province) and check that province, city, district and detail come back exactly.